On POSIX, every connection currently puts its socket in non-blocking mode and reads through the strand's pump. That pump reads whatever is there and then waits for the socket to become readable. The arrangement exists only so that a thread waiting for a reply can take over the read side of a connection and read it on its own thread. That only happens on connections we dialled. Accepted connections pay for the mode without ever using it. Accepted connections should go back to keeping one asynchronous read outstanding on the strand, the way Windows does. Dialled POSIX connections should keep working as they do today.

Right now the choice is made at compile time. On Windows, Start calls ReadNext, which keeps one async_read_some outstanding, and ReadHere always answers Busy. On POSIX, Start sets socket_.non_blocking(true) and calls Pump. In that build ReadNext, after its ReadPiece branch, either sets readOn_ while pumping_ is true or calls Pump. The only thing that needs Pump's wait-then-read pattern is ReadHere taking the read side without cancelling anything, and a caller only waits for replies on a connection it dialled. So the choice belongs to each connection at Start, keyed on dialled, and not to each platform.

I'll add a strand-only readsWithoutBlocking_ member, set in Start only for dialled connections on POSIX and only after non_blocking succeeds. Start then calls ReadNext for every connection. ReadNext keeps its early ReadPiece branch for payloads arriving in pieces and for discarding. On POSIX with the flag set, it does what the old POSIX version did. Everywhere else it falls through to the single outstanding async read. The ReadNext definitions for the two platforms merge into one, and ReadHere stays split by platform.

The kReadBeforeWait constant now says the wrong thing. Accepted POSIX sockets will block, so reading before waiting only holds where the flag is set. I'll remove the constant and have the piece-reading path test readsWithoutBlocking_ instead. That path still needs a look to make sure nothing else keyed on the platform alone. On an accepted connection reader_ stays Strand for good, so I'll update its comment and the header notes on the read side. I also need to check that ReadHere on a POSIX connection that is not reading without blocking returns Busy rather than trying to read a blocking socket.

A test should cover a dialled and an accepted POSIX connection exchanging frames, including a payload delivered in pieces. On the dialled side, a waiting thread's ReadHere should still take the read side.